The admin tool can write the demo workstation, but there is no way to write a real workstation file with a chosen data directory, user and servers. Scripts and tests that need one must write the Key=Value lines by hand, and they cannot declare servers that are reachable by name but absent from the server list. I want an `ini FILE --directory DIR --user NAME [--server NAME;ROOT]... [--unlisted-server NAME;ROOT]...` command that writes such a file. Separately, `show` should find a note by name or alias the same way the Notes client finds design elements.

Today `show` resolves its NOTE argument through `findNote`. That function first loads every note summary with `database.Notes()`. A note ID counts as present only if `any_of` finds it in that list. A name is matched by splitting each title with `titleNames` and checking `isDesignNote` and `sameDesignName`, all from `note_kinds.h`. Only after that does `showCommand` call `OpenNote` on the returned ID. So the tool keeps its own copy of the design-name rules, and it scans the whole database even when it is given a plain ID.

The design-name rules now belong in the admin library. `DesignNotesNamed`, `FindDesignNote` and the title encode and decode functions sit next to the note kinds, and the importer is moving to them too. The tool should ask the library and stop deciding for itself what counts as a design note. The include changes to `note_labels.h` to match. I fold the lookup and the open into one `openNamedNote` that returns the `admin::Note`. For an ID I open it directly and catch the `LNSTATUS`. Only `LNERR_NOTE_DELETED` and `LNERR_INVALID_NOTEID` become the "has no note" `ToolError`, and any other status is rethrown so real failures are not disguised. For a name, the empty and ambiguous cases keep their messages, with the IDs now read from each summary's `id`.

The other need is a way to write a workstation file. The admin header now describes `WriteWorkstation` and an `UnlistedServer` key, so the command is thin. `iniCommand` requires `--directory` and `--user` and throws a `UsageError` if either is missing. It fills an `admin::Workstation` whose `iniFile` is the single argument and appends one `ServerEntry` per server option. The `listed` flag tells the two option kinds apart.

A server value is split at its first ';', which is safe because canonical names hold no ';'. I reject a value with no ';', one that starts with ';' (no name), and one that ends right after the ';' (no root). The usage text says relative folders are taken from FILE's folder and that folders are not created. Both follow what the library's writer does with paths as given, so the tool must not resolve or create anything. One ordering detail: all `--server` entries go in before any `--unlisted-server` entries. Order is kept within each kind, but an interleaving on the command line is not reproduced. I think that is acceptable, since the two kinds serve different purposes.

The command table needs an entry taking exactly one argument with the four value options. I also want Notes errors from `ini` prefixed with the file name. The existing `onDatabase` flag means exactly that prefix, but the ini file is not a database, so I rename it `onFile`, update its comment and update its single use in `runNsfadmin`. `workstation` keeps `false`, because its argument is a directory. The usage text gains the `ini` synopsis.

Tests should write a file with `ini` and read it back through `LoadWorkstation`. They should check the directory, the user, and the servers with their `listed` flags in the order described above. They should cover the usage errors: missing `--directory` or `--user`, and server values like "NAME", ";ROOT" and "NAME;". For `show`, they should cover an ID that does not exist, a name shared by two design notes (the error lists both IDs), an alias match, and a document titled like a form, which must not be found by name.